The scripted play-through walks the whole game as a player would. Today it cannot cope when the game fails to save. After a new profile is typed at login, the game shows a notice that the profile was not saved. After a level, the level-over screen stays up and says the save failed. The run then stalls or fails. A test that makes saves fail needs the play-through to handle these screens the way a player would, picture them, and count how often each happened.

In StartAndLogin the play-through taps Return, waits until the first profile slot is in use, and then goes straight on to the "login_profile" picture and the choice of profile. If the save failed, the login screen's m_Notice is visible and covers the next step, so the route breaks. In LevelOver, a single Space tap is followed by a wait of up to 10 seconds for the state to leave STATE_LEVEL_OVER. When the save fails, CApp keeps the level-over screen up and draws TXT_PROFILE_NOT_SAVED, so that wait times out.

I will do what a player does. At login, if the notice is visible, I start a step, picture it, click its Ok rect, wait for it to close, and count it in m_NotSavedNotices. At level over, after the first Space, if the app has not ended, is still in STATE_LEVEL_OVER, and the last frame contains the not-saved text, I picture it, count it in m_LevelOverRetries, and press Space again. I read the text through Nembra::GetText rather than hard-coding it, because the string comes from the game's text table and may change with the language. Checking both the state and the text keeps me from pressing again on a level over that is merely slow to leave. I retry only once: I expect the second press to leave even when the save still fails, but that rests on the level having been raised, which I should confirm in CApp.

Each of these runs through Begin, so the atStep hook lets a test switch on failing saves at a chosen step. A test should then show the notice count and the retry count matching how many saves it made fail, and that the run still finishes.